The navigation test that checks when the repeat-section mode clears the section also checks that the section repeats itself. It sets the first section to the whole file and expects a seek back to the loop point at the section's end. That second behavior has nothing to do with navigation. The test should cover only the clearing rule. The repeat behavior should be covered where playback is tested, and this file should point readers there.

Today SectionIsClearedOnlyWhenEnteringOrLeavingSectionModeAndRepeatsItself covers two things. First it walks through a series of mode commands and checks whether SectionStart, SectionEnd, SectionActive and SectionLoopPoint keep {3, 9, 1, 4} or drop to zeros. Then it adds a file, enters IDM_REPEAT_SECTION, plays entry 0 and fakes PlaybackPosition and PlaybackDuration. It calls ApplySectionRepeat and expects the whole file (end 20) to become the active section. Finally it narrows the section to end 12 with loop point 7 and expects state_seek to read "7" only at position 12, not at 11.

That second half is about playback, not navigation. It sets playback globals by hand and reads the engine value, so it belongs with the playback tests. The playback test file is already being extended for the same reorganization. I'll cut the second half here and rename the test to SectionIsClearedOnlyWhenEnteringOrLeavingSectionMode. The leading comment will say where the repeating behavior is now tested (host/playback_test.cpp), so nobody thinks the coverage was dropped.

The mode-step loop and its expectations stay exactly as they are. I still need to check that host/playback_test.cpp actually contains equivalent assertions. Those are: the whole file becomes the first section once the duration is known, there is no seek before the section's end, and there is a seek to the loop point at the end. Otherwise this only moves the coverage on paper. I'll also check whether anything in this file still uses the helpers the removed half needed, such as AddFiles, PlayEntry and SetEngineValue, before tidying anything.